The date tests check the Gregorian calendar only against a small set of hand-picked cases. Nothing confirms that the weekday and day-difference logic is right for arbitrary dates after the calendar reform. The text-date entry path is also tested only on chosen odd inputs. I want broader, reproducible checks. Weekdays and day counts for dates from 1583 to 9999 should agree with the standard library's proleptic Gregorian calendar. Arbitrary typed text should be handled within limits: accepted dates pack to a real date that formats and validates again, and nothing grows beyond reasonable bounds.

Today the Dates fixture exercises weekdayOf, dateDifference, checkDateText, parseDateText, formatDate and packCodeText through fixed tables and a weekday-advance loop. Those cover the cases someone thought of. They do not show that the arithmetic holds across the whole post-reform range, or that free-form input never yields a malformed result. I would rather pin down both properties than keep adding cases by hand.

For the calendar, std::chrono already gives a trusted proleptic Gregorian model through sys_days, year_month_day and weekday::iso_encoding, so I use it as the oracle. I pick a seeded mt19937 and draw 4000 day offsets from 1583-01-01 up to 9999-12-31. For each one I build the YYYYMMDD text with zeroPad, pack it with packDigits, and compare weekdayOf against iso_encoding. That comparison assumes our weekday numbering is ISO, Monday 1 through Sunday 7, and I should check that assumption. I also check dateDifference from the base with unit "D", and with the arguments reversed with unit "d". Both are expected to equal the offset, which probably means the lowercase unit or the ordering yields an absolute count; I need to confirm that against dateDifference. Starting at 1583 keeps the test clear of the Julian transition, which the standard library does not model.

For typed text, I generate up to 14 characters from digits, spaces, separators and a stray letter, 20000 times with a fixed seed. checkDateText must return only 0 or -1. parseDateText must always give four bytes. When the check accepts the text, the packed date must not be kEmptyDate, and formatDate with "dma" must again pass checkDateText. packCodeText must stay within twice the length plus four. Fixed seeds keep any failure reproducible, and ASSERT with the text attached names the offending input.

The same style applies to the edit-mask tests: random masks and values, with the rule that the result length always equals the mask length. Beyond that, the only change here is the new includes for chrono and random, and the compiler must support C++20 calendar types.